When I start a new cluster imaging series, the cluster windows from the earlier series are closed even if the new series never makes an image. For example, if the embedding element is one the tables do not know, I get "Undefined atomic element!!" and my earlier windows are gone as well, with nothing to replace them. The earlier windows should close only once the new series has made its first image. A series refused at its first image should leave them untouched. An accepted series should still replace them as it does today.

Today the series in the new-cluster dialog probably clears the view's clusterWindows when it starts, before the first image is calculated. A refusal at that first image, such as an unknown element in IDC_CLUSTER_ELEMENT, then comes too late: the old windows have already been scheduled for deletion. I still need to look at where the series code closes the windows and where the element check happens. My working assumption is that the close comes first.

One option is to move the element lookup ahead of the close. That fixes only this one refusal. The more general fix is to delay closing the earlier windows until the first image of the series exists. Then any refusal at the first image leaves the view as it was, and the replacing behaviour of an accepted series stays the same. The dialog and CRunGuard must also end up idle after a refusal, so the next attempt can run.

The test belongs beside the existing NewClusterSeries tests and reuses the Series fixture. First it runs an accepted series with IDC_CLUSTER_IMAGING_TEST so that cluster windows exist. It records each window in a QPointer and notes OpenCount. Next it sets IDC_CLUSTER_UPPER to 5 and the element to "Xx" and clicks again. Windows are probably closed through deleteLater, so the test must process events and flush QEvent::DeferredDelete before it checks the pointers. Otherwise a closed window would still look alive and the check would pass for the wrong reason. The test then expects exactly the one message "Undefined atomic element!!", every earlier pointer still set, and the same open count.

The test also needs the other half, so that it cannot be passed by never closing windows at all. It sets the upper field back to 0 and the element to "O", runs again, and expects no messages, every earlier pointer null, and the open count unchanged, meaning the new series replaced the old windows one for one. Finally it checks that the run guard is not busy and calls ExpectModelBack, as the neighbouring test does.